The test input helper can click, drag and scroll, but it cannot perform a double-click. Because of that, there is no way to check that a film-strip knob returns to the value its owner configured when double-clicked. I want the helper to produce a real double-click so this behaviour can be tested through actual window input.

Right now PeerInput::send advances its fake clock by a fixed 1000 ms on every event. JUCE measures a double-click from one press to the next, so a second press a full second after the first never counts. Clicking twice does not work either: each press and release pair adds 2000 ms. To fix this, I am giving send an optional millisecondsSinceLast argument. Its default of 1000 leaves every existing caller and test timing unchanged. The new doubleClick moves to the target's centre, then sends press, release, press and release, with 50 ms gaps after the first press. That puts the two presses 100 ms apart, which should be well inside JUCE's double-click window.

The test needs to show that a single click leaves the value where it is. It also needs to show that a double-click sets the return value and updates the displayed frame. I am also adding NaN to the ceiling-frame cases, where it should pick frame 0.